The header "screen/glyph_set.h" is badly named. It reads as if it held a glyph set, but callers include it to install glyphs on the console. Rename it to reflect installation. Also call the dot-grid glyph the background pattern in tests, not the desktop pattern, so names match their role.

Several translation units include "screen/glyph_set.h": the header's own implementation file, at least two screen-using sources, and this test file. The name reads like a data container for a glyph set, but callers probably use it to push glyphs into the text console. The program's own glyphs already have a header, "screen/program_glyphs.h", which makes the overlap confusing. I'm moving the header under a name that says what it does. The alternative is to keep it and add a forwarding include, but that would leave two names for one thing. So I'm updating every include site instead, and any other includers in the project still need a search. The symbols inside stay untouched, so this is a pure rename.

In this test I also rename DesktopPatternIsTheSparseDotGrid to BackgroundPatternIsTheSparseDotGrid. The body stays as it is. It still checks, at heights 16 and 14, that even rows light pixels 3 and 7 and odd rows light pixels 1 and 5. The point is that the build and the existing assertions keep passing with no change in behaviour.